When a quotation file is read, its eighth header value is collapsed to "1" or "0": any nonzero number becomes "1". The value should come back exactly as it is stored, so that a value other than 0 or 1 is not quietly rewritten and can be refused later.

Right now LeerCotizacion reads the eighth field with r.Entero over the range -32768 to 32767. It then pushes "1" when the number is not zero and "0" when it is. A file holding 5, or -1, for that field is treated as though it said 1, so whatever checks the values afterward never sees the real number. The other boolean-like fields go through r.Logico, which presumably has its own rule for what it accepts. This one is stored as a plain integer, so normalising it at read time hides bad data.

The fix is to push std::to_string of the integer as read, and leave the decision to the check of the values. I am assuming from the comment I am writing that this check refuses anything but 0 and 1, and I still need to confirm it does. A test should load a quotation whose eighth value is, say, 2, and expect it refused rather than accepted as 1. It should also confirm that 0 and 1 still round-trip unchanged.